Several statements in the graph test file are longer than the project's column limit and do not follow its formatting conventions. Examples are the axis-label check, the title-centering message, the unit-label reference and the two bound-label checks. The rest of the codebase is being brought in line with one consistent formatter style. The same kind of drift shows up elsewhere, in include order, comment alignment and constructor initializer layout. These test lines should be reformatted to match that style so that formatting checks pass cleanly and future diffs stay small. No test behaviour or assertion should change.

The test file for the graph builds reference images with Text(...) and compares them against the rendered graph using ContainsInk. Several of those calls are written on a single line that runs past the column limit. One is in axisLabelSitsBelowTheThirtySixthColumn. Another is the QVERIFY2 in the title-centering test, which compares leftMargin against rightMargin. There is also the vertical unit-label reference built from plot.Left - 19, and the two QVERIFY checks for texts.Max and texts.Min. The code is correct. Its only problem is that it does not match the formatter the project is now applying across the tree. Other files are being normalised in the same pass: includes are put into sorted order, trailing comment columns are realigned, constructor initializers are placed one per line, and short lambdas are collapsed.

I will let the formatter's own wrapping decide each line rather than hand-wrap them, because a hand-made layout would simply be undone on the next run. That is why the two bound-label checks come out differently. The texts.Max call breaks after image, while the texts.Min call breaks right after QVERIFY(. The two lines have different lengths, and the formatter picks the cheaper break for each. I will not try to make them symmetrical. Making them match by hand would only put them back out of line with the tool.

Nothing semantic changes. Each argument, coordinate offset, font size, colour and message string stays exactly as it is, and so do the 4-pixel tolerance and the 19 and 15 offsets. The tests need no new coverage. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.